The LargeMeshesUse32BitIndexesEverywhere test builds its grid of points with a nested loop that is longer than it needs to be. Tighten it so the test reads more simply. It must produce exactly the same points in the same order, so the test's meaning stays unchanged.

Right now the test walks i over cols and, inside that, j over rows, pushing {i, j, 0} for each pair. So the point for column i and row j lands at position i * rows + j. The cell loop relies on that layout. It starts a at i * rows + 1 and links a, a + rows, a + rows + 1 and a + 1, which means the node numbers are 1-based over that same column-major order. A single loop over k from 0 up to rows * cols does the same job. Since i is k / rows and j is k % rows, it gives the identical sequence with less nesting.

I keep integer division and modulo by rows, not cols, so the order stays column-major and the cell numbering remains correct. The product rows * cols is an int. It has to fit, but the cell indices already assume that. No expectations need to change. The existing assertions about 32-bit indexes should still pass unchanged, and that is the check that the points are the same.